The code that models services and bouquet entries is hard to read and easy to misuse. Service members carry an abbreviated "serv" prefix with uneven spelling (servC07BSDelay next to servc08PCMDelay, servAceNr, serv3PID, servSTC). It is also unclear whether servName or servCleanName is the one shown to users. Bouquet entries mix capitalised fields (Name, SID, EmptyDescriptionLine) with lower-case ones. I want every member named for what it holds, in one consistent style. Behaviour and the clipboard formats must stay exactly as they are, so this is purely about making the code understandable.

Today a Service holds its key as servSID, servUniq, servTSID, servNID and servType, while ServiceKey calls the same values sid, uniq, tsid and nid. The tuning and PID fields are servFreq, servSymb, servVPID, servAPID, servTPID, servPPID and serv3PID. The delays have accessors named servC07BSDelay and servc08PCMDelay, which differ even in capitalisation. servAceNr is the service's own id, servNr is its optional list number, and servSTC is a delivery letter that ClipArchive limits to 's', 't' or 'c'. The two name accessors are the worst of it. servName returns the bytes as the files hold them, emphasis marks included, and servCleanName returns the decoded display string. Nothing in the names says which is which. BouquetEntry has its own mix: Name, SID, Uniq, NID and ServType, Descr()/setDescr(), KeptText(), EmptyDescriptionLine and WholeReferenceKept.

The cause is just naming that grew without a convention. I'll rename in place rather than add aliases or wrapper accessors. Aliases would leave two spellings for every field, and the inconsistency would survive. The key fields become sid, dvbNamespace, tsid, onid and type, the same in Service, ServiceKey and BouquetEntry; the entry's type becomes serviceType. Transmission fields become frequency, symbolRate, position, videoPid, audioPid, teletextPid, pcrPid and ac3Pid, with ac3Delay and pcmDelay for the delays. The old prefixed form stays unclear, so I name the delays for what they delay. servAceNr becomes id, servNr becomes number, servSTC becomes delivery, servNew becomes isNew, servLock becomes lock, and servExtra becomes transponderExtra.

The name pair needs the most care. The displayed name is what most callers want, so it gets the short name(). The byte form becomes rawName(), and servNameSize and appendServName follow as rawNameSize and appendRawName. One trap: the old servName meant bytes, and a call site converted by hand could now pick up the QString instead. Most such spots probably fail to compile because the types differ. I still want to read each one, because a QByteArray can sometimes be compared with a QString without an error.

Nothing about the data may move. In ClipArchive, writeService and readService must stream the same values in the same order, so archives written before the rename still decode. The sanitising calls also stay: withoutControlBytes, withoutControlCharacters, and the fallback of the delivery letter to 's'. In the clip block the record offsets stay as they are; only the label for offset 180 changes to match the new id name, and its value stays 180. The qHash of ServiceKey keeps the same arithmetic on the renamed fields. Every other user of these members across the project has to be updated together, and the compiler should find them.

The edge cases are the ones the tests already cover. Names longer than the block's text capacity are cut at a character boundary. Control bytes in names, packages and descriptions are stripped. Damaged blocks are refused or cleaned. Empty description lines, whole kept references and entries whose service is missing carry their description and sid through. None of this logic changes, so the tests change only in spelling.

The clipboard tests therefore move to the new names with every expected value left as it is. The helper that builds a service sets each field through its new name. expectSameService compares all of them except id, including rawName and name separately, so a mix-up between the byte and display names would fail. TextsLoseControlCharacters checks that rawName and name both come out as "One" and the package as "ARD". If these assertions pass unchanged, the rename has left both formats and the cleaning rules intact.